When an operation fails with a non-store exception, users currently see only the raw English text from e.what(). For out-of-memory that text is a bare "std::bad_alloc". Messages should be in Chinese and should say what happened. An out-of-memory failure should say that the data was left unchanged and suggest freeing memory.

errorText(const std::exception&) returns the store::Error message when it gets one. For anything else it passes e.what() through as UTF-8. For std::bad_alloc that yields a terse English token that tells the user nothing. Other standard or library exceptions also come out as bare English fragments. I want the messages to be understandable and in Chinese. I still want to keep the original text visible, because it helps with diagnosis.

I'll special-case std::bad_alloc with a dynamic_cast, which needs the <new> include. It gets a full Chinese sentence saying memory ran out, the data was not changed, and to close other programs. The sentence keeps the "std::bad_alloc" tag. For other exceptions I'll wrap the text in a Chinese lead-in, but only if it holds no character at or above U+3000. That check roughly means "already CJK", so text a library has already written in Chinese is returned as is. An empty what() stays empty. That way the caller's fallback handling probably still applies, though I should check how callers treat an empty result. Tests should cover three cases: bad_alloc gives the Chinese memory message, an English runtime_error gets wrapped, and text that is already Chinese comes back unchanged.